quelmo-render can now write FLIC files, but neither its --help text nor its short usage message says so. Users reading either one have no way to learn the encode mode exists or what it takes. Both should mention it and point to its own help.

The long help in kRenderHelpBody starts with usage forms for the plain run, --decoded, --info, and --help/--version. Below the option list it gives one-line summaries of what the modes do. The short kRenderUsage message in the other file repeats the same usage forms, with different options spelled out. An --encode mode goes in alongside them, so both texts need a matching line: --encode OUT.flc|OUT.fli [OPTION...] INPUT.... I keep the wording the same in both places so they do not drift apart.

In the long help I also add a short note that --encode writes a FLIC from PNG pictures, a GIF or another FLIC. The note points to 'quelmo-render --encode --help' and does not copy the encoder's options into this page, which would swell it and go stale. That mode-specific help still needs checking to confirm it exists and works. The man page probably needs the same usage line. A test should check that --help and the usage error both contain the new form.